When a rescale's write fails and the automatic restore of the old parameters fails too, the message says only that the sensor was NOT restored. It never says why. If the adapter is unplugged while the restore is writing, the flow quietly tries to reconnect instead of stopping. And if the program is interrupted mid-write or mid-restore, it only advises running the rescale again, even though a backup exists. Failure messages should name the cause. An interruption should point to the backup and the exact restore command. A restore should refuse a sensor whose serial number differs from the backup's.

Today `restoreEnded` takes only `restored` and `lineLost`. Every failure path collapses into the same sentence: the sensor was not restored, here is the backup, here is the command. Those paths are the wrong device answering the reconnect, a connector error, the port being busy, a refused backup in `restoreConnected`, and the restore command's own error. The cause goes to the log at best. I want `restoreEnded` to take a reason and put it in parentheses in the "NOT restored" sentence. Where a message already exists I use it: the connector's message, the command's message, or `otherSensor + why`. For the other cases I write short texts: "another sensor answered" and "the port is busy". A plain success passes an empty reason, which the success branch never uses.

The disconnect handler has a real gap. In `Stage::Restoring` it always calls `connector.connectTarget(port)`. That is right while we are still reconnecting, but wrong once `restoreCommand` exists and is writing. At that point a disconnect means the adapter was pulled mid-write, and reconnecting would leave the command half-finished. So when `restoreCommand` is set, I end the restore as failed with "the adapter was disconnected" and `lineLost` true. To make that check reliable, `restoreCommand` must be set to null once it is handed to `deleteLater`, both in `restoreEnded` and in `interrupt`. Otherwise a later restore in the same flow would see a stale pointer. I also call `cancel()` before disconnecting its signals, in case it is still running when the adapter vanishes.

For interruptions, `RescaleRun::interrupt` currently appends the generic "run the rescale again" hint whenever the stage is `Rescaling`. I'd rather have the flow say how to put the backup back, since it knows the backup path and the port. It builds the same `SensorBackup::restoreCommand` text used elsewhere. This advice applies while a restore runs, or while rescaling after the write has begun, which I judge by `parameterizeCommand->needsRestore()`. It is empty when there is no backup path, and then the run falls back to the old hint. Because it reads state from `parameterizeCommand`, `start` needs to reset that command's per-run state. Otherwise a second run in the same process could report the previous run's backup. I expect `resetRun` to clear the backup path and the restore flag, but that still needs a look.

The restore itself should not write a backup onto another unit of the same kind. Units of one kind share their address, so only the serial number tells them apart. `createRestoreCommand` therefore gets the backup. If the context has a serial-number parameter and the backup recorded a serial, the composite first reads that parameter. It compares the value through `serialMismatch` and raises an error before the write starts. The call in `restoreConnected` must pass `backup`. The composite now owns its children, since they are created with it as parent rather than `nullptr`.

Some edge cases need care. If the serial cannot be read, the found value is "-", which should count as a mismatch unless the backup has no serial. The check is skipped when either side lacks the parameter, so older backups still restore. The `stage != Stage::Restoring` guard in `restoreEnded` still drops late signals.

As for tests, the existing lost-mid-write test compares the whole failure text, and the reason there comes from whatever the sensor simulation produces. I'll loosen it to check the prefix up to "previous parameters (" and the suffix with the backup path and restore command. The Orvik restore test should change the sensor's serial to "B-2". It then checks for exit code 1, for a message naming both serial numbers, and that no writes (request 131) were sent. It finally restores the original serial and confirms a normal restore succeeds.